Today a ScheduledAccountingService cannot be created without first building an accounting service for it and passing that in. It should be constructible with no arguments, then record confirmed scheduled bills through its own ordinary bookkeeping, so callers do not have to wire one up.

Right now the constructor requires an IAccountingService shared pointer and stores whatever it gets in `_accounting`. A null pointer would be stored as is, so any later use, such as resolving a rule's target or confirming a pending run, would dereference nothing. The notification argument already defaults to null and falls back to the process-wide service. I want the accounting argument to do the same: default it to nullptr in the header and, in the initializer, create a real AccountingService with std::make_shared when none is supplied. That means this file has to include the accounting service header. I prefer a null default over a second, separate default constructor, because that mirrors how `notifications` works and keeps a single construction path. An explicit null then also gets the fallback instead of a crash. The header comment needs updating to describe both fallbacks.

A test should build the service with no arguments and check that resolveTarget on a stored rule returns the expected ledger and category, and the icon a fresh AccountingService reports for its first category. It should also check that confirmPendingRun succeeds and that exactly one bill ends up stored, which shows the service really books through its own instance.